The Bitrate and VBV buffer windows chart a measured file and say what a click hits, but two things are missing. Their chart cannot be exported as an SVG picture the way other charts can. They also sit still while the stream plays. I want Export SVG to work on them, with the chart's caption text in the file, such as the buffer size and rate line. And while a measured file plays, the window should follow the playing picture through to the end.

The test for the timing windows currently opens the sample, measures the whole file, opens the Bitrate and VBV windows from the Show menu, and checks the message a click produces. I am extending it to cover the two missing behaviours. The first is export: with the VBV subwindow active, triggering Command::kExportSvg with a save answer of vbv.svg should write a file whose text includes "Buffer 1015 kbit, variable rate 2000 kbit/s". That checks that the export command reaches the TimingChartView and that the caption drawn on screen also goes into the SVG. The export handler probably needs to recognise the timing chart view as a valid target, and the action has to be enabled when that window is active.

The second is following playback. The view needs a way to report how far it has followed, and I plan to expose this as a count through pictures_shown(). After kPlayFrame the count must fall below 100, which means stepping a single frame restarts the view from the first picture and does not stay at the fully measured end. After kPlay it must reach exactly 100 once the stream ends. The sample's frame count is probably 100, which I still need to confirm. The main window has to pass decoded-picture progress on to every timing window. Because playback is asynchronous, I use process_until in the test rather than checking the count at once.